Every picture loaded through the SDL video backend becomes a renderer texture straight away, even if it is never drawn, which wastes memory and work. Pictures should become textures only when first drawn. What appears must still be what was loaded, even if the file has since changed or been deleted. Loading should also report whether every pixel is fully opaque, so callers can tell when blending is unnecessary.

Today `loadTexture` reads the file with `IMG_Load`, converts it to ARGB8888 and, as far as I can tell, turns it into an `SDL_Texture` at once, stored in `textures_`. The destructor destroys every entry. I want texture creation to wait until the first draw of that picture. The obvious shortcut is to keep only the path and decode it at draw time. I reject that because a file that is edited or removed after loading would then draw wrongly or not at all. Instead I read the file's contents during `loadTexture` and keep them with the picture entry. The entry's texture starts null and is created on first draw. The destructor must skip entries whose texture was never made.

While the pixels are in hand at load time, I check the alpha of every pixel and report whether all of them are opaque. Surfaces that are not 4-byte or have no alpha mask get converted to ARGB before the check. The tests pin this down in two ways. A single corner pixel with alpha 0xFE must make a picture non-opaque, while a plain written picture counts as opaque. A picture whose file is deleted after loading must still draw its expected colours at its corners.